Ending signals can only be held off while the temporary file is being created. The writing code needs to hold them over its own critical steps too, such as the rename, so an interrupted run never leaves things half done. Creating a temporary must behave as before.

Today `maketemporary` does everything inline. It builds a set from `endingsignals`, blocks it with `sigprocmask` and saves the old mask in a local, calls `make`, and records the name in `temporaryname` and `hastemporary`. Then it restores the mask and keeps `errno` from `make`. Nothing else can reuse that blocking. The writer now renames, unlinks and fchowns the temporary. A signal between renaming the temporary over the target and clearing `hastemporary` would probably make the cleanup unlink the file just written. So the writer needs the same hold around its own steps.

I am splitting the code into `holdsignals` and `releasesignals`, with the saved mask kept in a file-level `heldbefore`. `maketemporary` then becomes a call to one, the creation, and a call to the other. `releasesignals` keeps `errno` itself, so a caller's failure code survives the release. There is a single saved mask, so calls must pair and never nest: a second hold would overwrite the first saved mask. The C++ twin gets the same split. Both functions need declaring in the header, probably `interruption.h`.

A test should check that `maketemporary` still restores the caller's mask and keeps `errno` from a failing `make`. It should also check that a signal raised during a hold arrives only after release.